The online client misjudges replies that arrive cut short. When a reply ends with a time-out or a reset partway through the body, the client still reads whatever bytes it has, and it can report that as the service's answer. A body that the server promised but never finished should count as no answer, however the connection ended. The client also gives no way to tell an error from the service, such as a whole reply with status 500, apart from getting no answer at all. The menu needs that difference so it can show the user what actually went wrong.

Today Exchange reads until the reply is complete or Receive returns anything other than Ok. Closes, time-outs and resets are all treated the same way: they just stop the loop. Exchange returns true whenever some bytes arrived, and LoginAnswer and UploadAnswer judge those bytes. Judge only checks for a 200 status line and a non-empty body, so a partial body ending in "1" can pass as an acceptance. A close matters differently from a reset or a time-out, though. Without a Content-Length, the close is the only thing short of REPLY_MAX_BYTES that marks where the body ends.

I will have Exchange tell the reply when the connection was closed, through EndByClose, and then stop on any non-Ok result. From then on it returns true, meaning only that the request went out. Whether the reply is usable becomes the reply's own judgment: Judge moves to IsWhole and Status. That keeps the HTTP framing rules in one place, rather than spreading them between the socket loop and the parser. Checking emptiness in the client would miss truncated bodies.

For the menu, I will add a status member, cleared at the start of both answer functions, and a small Judged helper. When the verdict is ServiceError, it stores the reply's status, which ErrorStatus exposes. Clearing status before the NotSent returns keeps a stale code from leaking into a later failure. Tests should pin down several cases. A body cut by a close, a stall or a reset is NoAnswer, whether the partial body ends in 1 or 0. A whole body followed by a reset is still judged. Headers that never end are NoAnswer. A complete 500 reply yields ServiceError with status 500, and other outcomes leave the status at 0.